At startup the app reads its stored settings, including the API token from the system keyring, before anything else can happen. When the keyring is locked, prompting, or not answering, the event loop waits, so the tray icon and the menu bar panel freeze or never appear. Settings should be read without blocking the UI. Until they arrive, the panel should say it is loading, not claim the app is unconfigured. The first page load and the "came on screen" behaviour should start only once the real settings are known.

Today the AppStore constructor calls StoredSettings::load synchronously and copies each field into its own member, each with its own changed signal. I am moving that load onto the pool with runOffThread and folding the fields into a single settings struct that emits settingsChanged. The store then exposes isReadingSettings. This panel has to follow. It currently listens to baseURLChanged, emailChanged, apiTokenChanged and spaceKeyChanged, and those signals go away, so settingsChanged replaces all four in the refresh list.

The visible problem is in refresh. While settings are still being read, store_.config() is empty, so isComplete() is false and the panel would show the "not configured" page. A user with a working setup would see a setup prompt for a moment, or for a long time if the keyring prompts. I am adding a third state: a centered caption label reading "Loading…" that is shown only while reading. The configured widgets and notConfigured_ both stay hidden during that time.

showEvent has a similar flaw. On the first show it calls store_.load(false) when the config is complete, and it emits cameOnScreen. If the panel opens before the settings arrive, the config looks incomplete, didInitialLoad_ is set anyway, and the first load never runs. I am recording the show in a comingOnScreen_ flag and moving the rest into a slot that returns early while reading. That slot is connected to settingsChanged, so the deferred start runs when the read finishes. I considered re-checking on every settingsChanged, but it would emit cameOnScreen on every edit, so the flag clears once the start has run. The redraw for relative dates stays in showEvent, so it runs on every show.

One edge case: if a save lands before the read returns, the store drops the late result. I need to make sure readingSettings_ is cleared on that path too, or the panel stays on "Loading…". Tests should cover three things. While reading, only the loading label is visible. A panel shown before the settings arrive starts its load and emits cameOnScreen exactly once after settingsChanged. Later settings changes do not emit it again until the next show.